The camera test target is an empty placeholder today: it builds and reports success without checking anything. So the behaviour the screens rely on when no camera is present has no test. That covers device listing, starting and stopping a preview, recording, screenshots, and picking an MP4-style container from what the backend lists. Tests should pin all of this down on a machine with no camera and with the virtual camera unplugged. Every operation should stay harmless and report results the screens expect, so regressions in these paths are caught.

Right now the test file declares a class with the Q_OBJECT macro, gives it no slots, and hands it to QTEST_MAIN. It runs and passes without testing anything. I want it to describe what the camera wrapper (Camera, VideoWidget) and the static preview operations on ClientSessionInfo do when no device exists. That is the situation a CI machine is in, and it is also what a user without a webcam hits.

I'll exercise the real classes instead of adding a mock layer. With no device, the wrapper's fallback branches are exactly what runs in production for those users, so testing them directly is the honest check. To make "no device" certain, I unplug the virtual camera through an environment variable in initTestCase. I still need to confirm in the camera code that this variable is read when devices are enumerated. Once that holds, getCameraDevices should come back empty.

The rules I want fixed are fairly specific. An unbound Camera fails StartPreview but still remembers the viewfinder it was given. StopPreview reports success. StartRecording reports success but leaves no file behind. makeScreenshot with no viewfinder writes nothing. setActualDevice with any index must leave both the device and the recorder null. I include 0, 1 and a value near the top of the unsigned range, so an off-by-one or a careless signed conversion would show up. For the session there is an asymmetry. Without recording, startCameraPreview returns the preview's own result, which is false. With recording, it returns only the recording's result, which is true even though the preview failed. A data-driven test fits that best. The same test checks that the widget, the record flag and the sound flag are stored, and that the widget ends up visible.

IsPreviewingCamera seems to follow the widget's visibility rather than any camera state, so the test hides the widget and expects false. After stopPreview, the widget must be hidden and actualPreviewingWidget cleared. A photo taken through makePhoto with no device should probably still produce a PNG the size of the viewfinder. I resize the widget to an unusual size so a default size can't pass by accident.

The session keeps a raw pointer to the preview widget until stopPreview runs. So I hold the widget in a std::unique_ptr member, create it in init, and in cleanup call stopPreview before resetting it. Otherwise the next test could touch a dangling pointer. Output files go into a QTemporaryDir so nothing is left behind.

The container choice needs its own table. Backends list containers differently: as plain extensions, as MIME types, or as GStreamer caps strings with variants. The choice should take the ISO quicktime variant over plain quicktime and the 3gpp variant, take video/mp4 among MIME types, and fall back to "mp4" when nothing is listed. This only works if the chooser is reachable as a static function on Camera that takes the supported list. I need to check that it exists in that form, or expose it. I also need to make sure the test target compiles and links the camera and session sources it now uses.